Building the monotone step index is slower than it needs to be, and it only accepts a std::vector of least keys. Constructing it tries every bucket width in turn, from the widest down, and scans all the least keys for each width. With 64-bit keys, such as the sRGB step keys, that can mean dozens of full passes at start-up. Callers that already hold the keys in some other contiguous storage, such as tables prepared ahead of time, also have to copy them into a vector first. Construction should be quicker and should accept any contiguous run of keys. The indexing result and the error for overcrowded keys must not change.

Today the MonotoneSteps constructor sets shift_ to the widest useful width. That is the bit width of last - first, capped at digits - 1. It then decrements shift_ one at a time while MostInOneBucket reports more than kPerBucket least keys in one bucket. MostInOneBucket reads the member shift_ and makes a full pass over the keys each time. If even shift 0 does not fit, the constructor throws invalid_argument. In the worst case that is one pass per bit of the key, and every caller must hand over a const std::vector<Key>&.

The search can be a bisection because halving a bucket's width never puts more least keys in any one bucket. Whether a width fits is therefore monotone in the shift. I will give MostInOneBucket an explicit shift parameter so it can be asked about any candidate without touching shift_, and wrap the check in a small fits lambda. I check shift 0 first and throw with the same message if it fails. Then I bisect between narrow = 0, which is known to fit, and the capped widest value. Rounding the midpoint up keeps the loop from stalling when narrow and wide are adjacent. The result is the same width the linear search would find, using about log of the bit width in passes. Doing the zero check up front also covers the first == last case, where both bounds are 0 and the loop never runs.

The key parameter becomes std::span<const Key>, in both the constructor and MostInOneBucket. The constructor already copies the keys into least_, so nothing has to outlive it. A vector still converts implicitly. A braced initializer list does not deduce into a span, so the test that builds a crowded MonotoneSteps from a braced list has to name a std::vector first. The sRGB code table can then be constructed straight from a span, whether the keys come from installed prebuilt tables or are worked out at run time. That caller needs its own constructor reshaped to take the span, and I should check whether any other users of MonotoneSteps rely on passing braced lists.

Tests should keep pinning the throw for too many steps on one key. They should also check that Step still counts the least keys at or below each key across the whole range. Ideally one case should have a fitting width that is neither the narrowest nor the widest, so a wrong bisection bound would show up as a wrong width or a wrong step.